When a supplier is paid, the account is taken from their record in whatever form it was typed, with spaces or dashes or none. The supplier lookups and bill keys now read accounts one consistent way, so paying a supplier must read the account the same way. For a postal account, it must also fit the payment currency. Otherwise the same supplier's account compares and prints differently from place to place.

This file has no single way to turn a supplier record and a payment mode into the account to pay. The scan lookup, the bill account key and the pain export now read PVRCONTO, IBAN and QRIBAN through ReadPayNumber, so I add a helper here that does the same. Mode 0 reads the postal account, mode 1 the IBAN, and modes 2 and 3 the QRIBAN. Any other mode gives nothing. It returns the compact reading, not the raw text. It does not reject an IBAN with a bad check digit, because validity is judged later, for example by AccountText. The helper needs checkdigits.h included and probably a declaration in the header. The current callers still need a look so they can switch to it.

The postal case also checks the currency from the account's prefix: "01" fits valuta 0 and "03" fits valuta 1, and anything else gives an empty string. If the check digit is wrong, read.valid is false. The digits still decide the prefix through GetPostNumber, falling back to the compact text when that yields nothing, and the account is returned as it reads. Tests should cover:
- a spaced or dashed account coming back compact
- a "03" account under valuta 0 coming back empty
- a bad-check-digit postal account with a fitting prefix still being returned
- modes 2 and 3 both using QRIBAN
- an unknown mode giving an empty string